Changing a user's rights currently means going through the full update, which rewrites the password hash, so the caller has to know and resupply the password. We need a way to set only a user's rights while leaving the stored password untouched. Empty and unknown user names should be refused and logged, as a normal update does.

Today UserDB::Update is the only way to change an existing user. Going by its existing test, it rehashes the password and sets the rights in one step. An admin tool that only wants to promote or demote someone would have to pass a password, and passing an empty one would probably overwrite the real hash. Adding a mode flag to Update would make its meaning murkier. I would rather add a separate UpdateRights that issues an UPDATE touching only Rights. It checks for an empty name first, relies on db.Changes() being 0 to detect an unknown user, and writes the same log messages as Update so log consumers see no difference.

The header declaration and a short comment go next to Update. The test inserts "nurse" with a password, records the stored hash, and calls UpdateRights with an empty password. It then checks that the stored pair is the old hash plus rights "1". It also checks that "ghost" and an empty name return false, and that exactly the three expected log lines appear, in order.